When the toolpath window is open and a program loads, it builds the cut path for its picture, and the program hints then build the same path again in the background. That doubles the memory and processor time spent on every load, and competes with the first picture. The hints should reuse the path the window already built whenever it is the same path, and produce exactly the hints they would have found on their own. Cancelling the hints should also stop the path building promptly. The hint sweep should hold less memory and use the configured thread count.

Right now FindProgramHints always builds its own CMoveTable with CCutPathBuilder(words, headerLines, tools).BuildTable(table). It does not pass the cancel flag to that build, so a stale hint job still pays for the full path before it can notice it is outdated. The workpiece sweep that follows runs with default CWorkpiece::CSettings, which means default history and default threads. The window meanwhile has its own path model holding a move table, an optional cut model, and now the tools it was cut with. That is the same work done twice.

My plan is to let the caller hand in an already built path through a pointer on CHintInput, of type CBuiltCutPath. FindProgramHints takes it only when it is provably the path it would build itself. I compare rather than trust it blindly because ChooseStockTools can pick tools from the program, so the window's tools and the hints' tools can differ. When the path needs a cut (compensation), the tool tables must match: default tool and the full tool list. When no cut is needed, the programmed path does not depend on tools at all. In that case I only require that NeedsCut(words) agrees. A given path that was cancelled, hit tooManyMoves, or has no table is rejected and rebuilt, since it would not be a faithful path. Holding the table through a shared_ptr lets me point into the window's model without copying, and lets a locally built table be owned in the same way.

One subtle point is line numbers. The window builds with zero header lines, while the hints count the header. A reused summary with an error therefore needs headerLines added to error.line. Otherwise the cut error hint would land on the wrong line. I only adjust the copy in the hints, not the caller's summary.

Cancellation matters too. I pass cancel into BuildTable when building locally. After obtaining the table I check the flag, and if it is set I return the word hints gathered so far, sorted, instead of sweeping. I pull the line sort into a small helper so both exits sort the same way. For the sweep itself, the hints never step backwards. So I cap settings.historyBytes at a fixed 8 MiB, enough for the log of one stretch but not for snapshots. I also take settings.threads from input.sweepThreads, so the caller decides how much of the processor the hints may use. CWorkpiece::CSettings and CHintInput need these fields, which still needs a check. On the window side, a hint request is held while the window is visible and started once its path is built. When the window is hidden, the request starts at once without a path.

The tests should pin down that the hints with a shared path equal the hints without one, for several cases. One case is a program without compensation given a path cut with some unrelated wide tool, which is still reused. Another is a syntax or cut error whose line must count the header lines. A third is a compensation pocket cut with the chosen tools. A fourth is the same pocket cut with different tools, which must be rebuilt and give the chosen-tools result. A fifth is a program whose own tool overrides the table the shared path used. To mirror the window, the test helper should build the shared path with zero header lines and use CPathBuilder when no cut is needed. A cancelled run should also be exercised, so the early return is covered.